Printing a report to a PDF file or to a printer queue can fail while the file is being written, for example on a full disk or an unwritable folder. When that happens, the error dialog names what failed but gives no reason. The job should report the system's actual reason at every step: opening, each new sheet and finishing. It should never leave a half-written PDF in place of the user's file.

Today `beginDocument` opens a `QTemporaryFile` and hands its name to a second `QPrinter` in PDF format. For a file job that temporary file sits beside the target with a `.part` pattern; for a queue job it goes in the temp folder. That `QPrinter` opens and writes the file itself. All I learn afterwards is `paintingActive`, the bool from `newPage` and `printerState() != QPrinter::Error`, so every `Refused` call after the file opens gets an empty reason. The underlying write error is lost inside Qt.

I'll draw with a `QPdfWriter` on a `QIODevice` adapter over the same checked pending-file object the PNG export is moving to. Every byte then goes through code that records the system error, and `commit(true)` only puts the complete file in place. `QSaveFile`, which the PNG path is dropping, still wouldn't give the PDF path one shared error source.

The queue job keeps a private temporary file, but only for its name. The pending file is what gets committed there, so `Spool` should take a file name. `FinishFile` has to tear down canvas, writer and device before committing, because ending the painter writes the file's tail. `abortDocument` must reset the new members too.

Tests should pin down three things:
- an unwritable target is refused with a non-empty reason;
- an aborted job leaves the existing target untouched;
- a good job yields a complete PDF.